Importing a package is much slower than it should be, and the time grows with the number of entries and pictures. Every file is written as if it were irreplaceable user data, with a temporary file beside it, a rename, and a sync to disk, even when it goes into a scratch work folder that is thrown away whole if anything fails. Import should spend less time on disk writes. Copied pictures must still never be left half-written in the project's res folder, and an existing picture must still be replaced cleanly.

Today both paths write through QSaveFile. When entries are extracted into the work folder, each target gets a QSaveFile that is filled piece by piece from the zip entry and then committed. That means a temporary file beside the target, a rename at commit, and probably a sync. copyPictures does the same for each PictureCopy: it opens the source, streams it into a QSaveFile at copy.to in CopyPieceBytes pieces, and commits. Per file, that is more disk work than either destination needs, and a package with many entries or pictures pays it many times over.

The work folder needs none of it. If extraction fails, the whole folder is discarded, so an entry can go straight to its target with a plain QFile. I will open it with NewOnly so that an entry never silently overwrites another file already written there, and report flush() failure the same way commit() failure was reported. The catch is that the file is closed only when the QFile is destroyed, so an error at close would go unreported. I accept that, because the folder is scratch. A duplicate entry name in an archive would now fail the import instead of letting the last copy win. That seems right, but it is worth confirming that the rest of the import never writes a target twice.

Pictures in res are different. A half-written picture there would be visible in the project, so I still want to write beside the target and rename over it, but without a sync, since the package can simply be imported again. QFile::copy to a sibling named after copy.to plus ".part-" and a fresh QUuid does the copying and lets the platform use its own fast path. The name has to be unique because QFile::copy will not overwrite. QFile::rename also refuses to replace an existing file, so I will use std::filesystem::rename with an error_code, which does replace, build the paths from UTF-16 so non-Latin names survive, and remove the part file if the rename fails. The QSaveFile include goes away, and QUuid and <filesystem> come in. The projects::mayWrite check stays ahead of each copy.

Tests should cover these cases: a picture that already exists is replaced by the new content; no ".part-" files remain in res after a successful copy or after a failed rename; the error message names the target when the copy or the rename fails; and extraction rejects an archive whose entries would write the same target twice. I also still need to check that nothing else depended on the old overwrite behaviour in the work folder.